Reports can carry mail links, and those links are opened exactly as written, including any extra header fields after the address. Some mail programs attach the local file that an "attach" field names. A prepared report could then send the user's own files away with one click. Mail links should still open with their address, subject and body, but nothing else.

Today `SafeLinkUrl` rejects control characters. It then lowercases a copy to match the scheme and returns the URL unchanged if it starts with "http://", "https://" or "mailto:" and is longer than the scheme. For mailto that means the whole query string reaches the mail program, including fields like "attach", "attachment", "cc" or anything else a client happens to honour. I don't want to keep a list of bad field names, because clients differ and names can be spelled or cased in many ways. So I'll keep only what a link actually needs: the part before '?', plus "subject" and "body" fields. Everything else goes.

I'll split the query on '&' and take each field's name up to '=', or the whole field if there is no '='. I'll compare the name in lower case but keep the field's original text, so "SUBJECT=x" survives as written. Empty pieces, such as a trailing '&', simply don't match and vanish. Kept fields are rejoined with '?' then '&'. If only "mailto:" remains, for example "mailto:?attach=f", the function returns empty, which replaces the old length check for that scheme. Tests should pin down these cases: subject and body kept in order, a lone attach stripped to the bare address, mixed-case and lookalike names dropped, a trailing '&' handled, and an addressless link rejected.